Setup's step that stops a service before its files are replaced carries its own copy of the stop-and-wait sequence. That sequence checks whether the service runs, holds its process, sends the stop, accepts a stop that was refused only because the service is already going down, waits for the stopped state, then waits for the process to end. Other code, probably the monitor, needs the same sequence, and two copies will drift. Setup should use one shared, tested sequence. Its log lines, refusal messages and time limit must stay as they are today.

Today StopAndWait in setup does everything inline. It queries the status. If the query fails, or the service is already SERVICE_STOPPED, it logs "is not running". Otherwise it opens the service's process for waiting before the stop goes out, so the process it waits on is really the service's. It sends SERVICE_CONTROL_STOP. If the control fails, it queries again. It refuses with "does not take the stop request" only when the error is not ERROR_SERVICE_NOT_ACTIVE and the state is unknown or still SERVICE_RUNNING. It refuses with "did not stop" when the error is ERROR_SERVICE_NOT_ACTIVE and the state cannot be read. It then calls WaitForStop with kUntilStopped under kServiceWaitMs, and then waits up to kServiceWaitMs for the process to end.

None of this is specific to setup. The monitor is moving to a watch loop that stops a hung host and reports when it ends, so it probably needs this same order of steps. WaitForStop itself is also changing: it now takes a 64-bit `since` from clock.Now(), a minimum poll period, and can return ERROR_CANCELLED when the clock's wait is interrupted. Rather than patch setup's copy to that new signature and have the monitor write a second copy, I move the sequence into kova_service::StopAndWait. It takes a StopRequest and returns a StopResult with an outcome and an error. I could instead keep setup's version and export it, but it is tied to StepReport and the wide-string messages. The shared piece has to return facts, not text, so each caller can word and record them its own way.

Setup then only maps outcomes to its existing text. kNotRunning and kStopped log and succeed. kNotTaken refuses with ErrorText(result.error). kProcessDidNotEnd gives the process message. Every other outcome, a timeout and whatever else the shared code can report, falls to the default "did not stop within" refusal, as the unknown-state and wait-failure paths did before. The request asks only for SYNCHRONIZE on the process, since setup only waits. Another caller may want more access, so access belongs in the request.

Some things need a check in the shared function rather than an assumption. A failed first query should still count as not running. The process handle must still be opened before the stop. ERROR_SERVICE_NOT_ACTIVE, or a refusal while already stop-pending, must still lead to a wait and not to kNotTaken. Setup used to give the service wait and the process wait kServiceWaitMs each. I need to see whether budget_ms now covers both together, because that shortens setup's worst case.

Tests with fake ScmApi, clock and process table should pin down each outcome and setup's exact message for it. The cases are: already stopped, query failure, stop refused while running with the error text carried through, stop refused as not active but then stopping, stop that never reaches SERVICE_STOPPED within the budget, and a process that outlives the stopped state. One more test should confirm the process is opened before the stop control is sent.